The test-signal generator cannot model two common receivers. Noise at the set SNR is spread over the whole recording, gaps included, though a squelched radio is silent or nearly so between transmissions. There is also no way to get speaker-like audio: AC-coupled and band-limited, with any DC offset coming from the sound card. Smaller gaps: output and sent frames cannot go to stdout, a frames file cannot hold comment lines, and a short terminal number such as 12 is rejected as a message address. Tests that decode real-world captures need all of these.

Today the analog signal is one expression at each instant: the offset, plus the symbol times the one level, plus a Gaussian draw scaled by a sigma taken from snr_db. The same sigma applies whether a symbol is being sent or the line is at rest, so the 0.2 s before and after a frame is as noisy as the frame. Nothing shapes the spectrum, and the offset sits inside the signal. That is fine for a flat line tap, but it does not match a squelched receiver or speaker audio, and a decoder tuned against these signals never sees those conditions.

For squelch, I keep exactly one noise draw per noise cell whether or not the squelch is on, and store the unscaled draw. I then scale it by sigma when the symbol is nonzero and by a rest sigma otherwise. The rest sigma is zero, or the amplitude divided by 10^(floor/20) when a floor is given. Because the draw sequence does not change, a squelched render matches the unsquelched one sample for sample inside the transmission, and the test can assert equality over the transmission and 128 outside it. Redrawing only during transmissions would have shifted the random stream and made that comparison impossible. The boundary indices matter: the transmission starts at ceil(0.2·rate) and ends at floor(seconds·rate), so the helper computes them that way. With a 30 dB floor the rest deviation should be near 40/10^1.5, about 1.26, plus rounding.

For speaker audio, I run a second-order Butterworth high-pass and low-pass, pre-warped so each corner lands where asked. The channel runs at a fixed rate, kChannelRate, rather than at the output rate, so WAV at 44100 or 22050, RM100 and the slicer all hear one channel. Outputs read it by linear interpolation between the two latest steps. The offset is added after the channel, as a sound card's own. That means a long run of one bits decays to 128 with no offset, and to 118 with an offset of -10.

The tests pin the response: -3 dB at both corners, about -19 dB at 100 Hz and about -12 dB at 6000 Hz for the 300..3000 Hz default, and moved corners moving the response. Band-limited noise should keep roughly a third of its flat deviation, and the line outputs must stay deterministic and non-empty through the channel. The limits need checks too: a floor without squelch, a floor outside 20..120 dB, a high-pass corner outside 20..1000 Hz, a low-pass corner outside 1000..10000 Hz, and corners that are not ordered. Squelch must also leave the line receivers with zero bytes in the rest, and the slicer's first entry must stay 65535 with status 0x11.

On the command line, -o - has to require --format, since there is no extension to read it from. Both outputs on stdout must be refused, and nothing may be written when an option is rejected. I also want the help text to list each new option, and the seed parser to reject negatives with a clear message.

For parsing, a line whose first non-blank character is # becomes a comment, but a # after data stays an error at its column, so a stray byte is never silently dropped. Message addresses of up to four digits get leading zeros, so 1 becomes 0001 and 123 becomes 0123. Longer addresses must be whole bytes, so five digits is still an error and nine digits exceeds four bytes. Non-hex characters need their own message.